The API takes a clock for its token storage pool only. Token validity checks and the authorizing HTTP client still read the real time, so tests cannot control expiry from one place. One injectable time source should drive every time-dependent part the API builds.

Today the API constructor takes a tokenstorage::TokenStoragePool::Clock, a std::function that returns a steady_clock time point, and passes it only to tokenStoragePool_. The TokenStorage instances that TokenStorageFor creates check token validity against Time::Now(). The AuthorizingClient built in SessionMW gets no clock either. So a test that fakes the pool's clock still sees tokens expire on the wall clock. On top of that, the steady_clock point type does not match the Time that oauth2::Token::Valid takes. The session store and AuthStates each declare their own Clock alias as well.

I am replacing the per-class aliases with a shared Clock interface from common/clock.h, held as shared_ptr<const Clock>, with SystemClock() as the default. The API stores it in clock_ and hands it to the pool, to every TokenStorage, and to AuthorizingClient. clock_ is declared before tokenStoragePool_, so it is initialized first and the pool can take a copy. Callers that passed a std::function clock will need updating. A test should build an API with a fake clock, move it past a token's expiry, and check that a refresh is requested.